Reports still print their titles and static labels in English when the program runs in another language. Those captions come from the JSON layout files, so they skip the translation the rest of the interface gets. A printed or exported report should read in the same language as the program. This holds for the GUI and for the command-line report tool.

Today ReportLayoutReader::read copies the layout's "caption" straight from the JSON root. elementOf does the same for each element's "text". Both strings end up on the page exactly as written in the file, in English. Translations are now being installed at startup in both the GUI and the report command. So the missing step is mapping these file-borne strings through the installed translator at load time. I'll route both through a small ReportCaptions::translated helper rather than calling tr() inline. The strings are not literals in code, so lupdate can't collect them from a tr() call anyway. Keeping them in one helper gives a single place to keep the source list that the translation tooling extracts.

Edge cases: an empty caption or text must stay empty. Strings with no translation must come through unchanged. Fields like "field", "format", "font" and "query" are identifiers, not prose, and must not be translated. A test should load a layout with a known caption under an installed translator and check that the translated text comes out. It should also check that untranslated text and the field names pass through as-is.